The layers benchmark always times both the forward pass and the pullback across the whole grid, on every repeat. When profiling or counting instructions for the forward pass alone, the pullback runs pollute the measurement and waste time. It should be possible to ask the benchmark on the command line for the forward pass only, and have it report just the forward timing.

Right now main reads `repeats` from argv[1], defaulting to 3. Each repeat times `grid(false)` into `forward` and `grid(true)` into `both`, keeping the best of each. At the end it prints "forward" and "pullback", where pullback is `both - forward`. Under a profiler or an instruction counter, the `grid(true)` calls dominate or at least muddy the picture, and there is no way to leave them out. I'll add an optional second positional argument: when argv[2] is exactly "forward", compared with `strcmp`, which means including <cstring>, the loop skips the `grid(true)` timing. The output is then only the "forward" line, and the program returns early. A positional word fits the existing minimal argv handling and the usage line better than a real option parser. I also update the header comment to document the `[forward]` form.

Edge cases: without a second argument, or with any other word there, behaviour is unchanged, so the Python driver in bench/layers.py keeps working as before. In forward-only mode `both` stays at 1e300, so printing pullback would be nonsense. The early return before that printf is therefore required, not cosmetic. A check should confirm that `layers_bench 1 forward` prints a single forward line, and that plain `layers_bench 1` still prints both lines.